The band-conditions page and the headcount-conditions page each keep their own code for building new condition rows, showing the conditions grid and deleting the selected rows. The two copies can drift apart. On the band page, every new row is checked against the whole list, so a one-key series with many bands slows down sharply as the list grows. Both pages should skip rows the list already holds, ignoring Latin letter case, and also rows repeated within the same add. They should show the same grid and delete a selected block the same way.

Today AddBandConditions builds each row as range, "$", subject, "$", condition, "$", level, "$". It appends the row only if model::FindRow does not find it in a copy of the list. That scan runs once per row, so a long series over a long list is quadratic. The duplicate test there is probably case-blind. ShowBandGrid sizes the grid to at least two rows, fills the four headings and splits fields 1 to 4 at "$". DeleteBandConditions warns "您还没有选择要删除的数据行！" when the top row is 0 or less. Otherwise it erases max(1, bottom-top+1) rows at top-1 and stops at the end of the list. The headcount page probably repeats all of this with three headings and no level.

I want one shared row builder that takes the range key, the subjects, the condition input, a tail and the list. The tail is the level plus "$" for bands and empty for headcount. The builder fills a hash set with the upper-cased rows and inserts each candidate into that set. This keeps the work linear and also drops repeats within the same add, so a lowercase "b" followed by "B" yields one row. A shared grid builder takes the headings, and a shared delete returns false after the warning. The band page then calls these three, and the headcount page should do the same. Its input struct seems to be nesting the condition input, and its tests follow that.

The tests should pin these cases. "math" is skipped when "MATH" is held. The "b"/"B" repeat yields only the first row. An empty tail ends the row with a single "$". Delete with top 0 warns once and leaves the list unchanged. Deleting rows 2 to 3 removes two rows. A range past the end deletes only what is there. An empty list still gives a heading row plus one blank row.